Dropping or importing a preset file makes the editor read the whole file, however large it is. A multi-gigabyte file, even a sparse one, gets loaded into memory. A device that never ends, such as /dev/zero, is read indefinitely. A named pipe nobody writes to can freeze the editor. Refused names are also quoted in full, so a name of a hundred thousand characters ends up in the status message.

The wanted behaviour:
- Files over 32 MiB are refused with "the file is larger than 32 MiB", ideally without reading them.
- Endless or silent sources return promptly.
- Long names are quoted only by a short start.

As far as I can tell, the presets code reads a dropped or imported file in one go and only then parses it. Nothing caps how much it takes in, so the cost is set by the file rather than by what a preset could sensibly be. The name checks have a related problem. In check_name and check_folder_name, the refusal messages format the trimmed name straight into the text. A pathological name therefore produces a pathological status line, and that line then travels into import reports as well.

For reading, I want one bounded reader in the files layer and a thin preset-specific wrapper on top that applies the 32 MiB limit and words the error for the user. The reader's result has three shapes: an OS error, "too large", or the text. The first check is the file's reported size. That refuses a sparse 2 GiB file before a single byte is read, which matters because resize_file makes such a file cost nothing on disk where the system allows it. The size alone is not enough, though. /dev/zero reports size 0 and never ends, so the read loop has to enforce the bound too. It should stop one byte past the bound and call that "too large", not trust the size. For a FIFO, the open must not block waiting for a writer, and an empty pipe should come back at once as empty text. The simpler alternative, a stat check followed by reading the whole file, is rejected because it fails on exactly those two cases.

For messages, I plan to route every quoted name through the existing lines::excerpt helper. It cuts to the first 64 characters and adds an ellipsis. Using it here keeps name errors consistent with the library parser's excerpts of bad lines, and avoids inventing a second truncation rule.

The edge cases the tests must pin down:
- A file exactly at the bound is accepted, and one byte over is refused. I'll use a 13-byte preset with bounds of 13 and 12.
- An empty file with a bound of 0 succeeds with 0 bytes.
- A missing file yields the same text as files::os_error_text(ENOENT), so the wording comes from one place.
- On POSIX only, /dev/zero with a bound of 1000 returns "too large", and a freshly made fifo returns "" instead of hanging.
- In the name checks, a 100000-character name ending in "/" is refused and quoted as 64 'n's plus an ellipsis, followed by the usual reason.

Other parts have to move together with this. The drop path and the library import path should call the bounded preset reader instead of whatever they use now. Library parsing probably wants its own ceiling on text size and entry count, plus excerpts in its line errors. UTF-8 byte-order marks in hand-edited files probably need skipping at the same time, since they come up in the same paths. The editor-level tests should confirm that a refused drop leaves the parameter values, the preset name and the processor state untouched, and that the status line stays short.